A simulated serial reader that sits behind an emulated USB adapter (FT232R or ACM) keeps running when the adapter is unplugged. A real one loses power with its cable. The station should power-cycle that reader when the plug is pulled. A station file should also be able to unplug the adapter at a chosen reader command, and problems with that setting should be reported with the station-file line.

Right now each `Emulated` entry in `SimStation` holds only the USB device, its `UsbPlugScript` and the `Plug`. `AddPlug` takes just the device and the script. So when `StartEmulatedUsb` builds plugs, it has no way to reach the `SimulatedReader` that `StartSerial` created for an adapter. It also can't tell which line of the station file a faulty unplug setting came from. I'll add a non-owning reader pointer to `Emulated`; `serialLoop_` keeps ownership. I'll also store the line number, and give `AddPlug` both as defaulted parameters so existing callers still build. The serial path passes the reader and the entry's line. The CCID path passes a null reader but its line.

With those stored, `StartEmulatedUsb` can hook `OnPulledOut` to `PowerCycle` and set up unplugging at a named command. An unknown command name needs a message that cites the line. Entries without a reader must skip both. Tests should check three things: pulling the adapter clears the reader's partial command and pending output, replug brings the reader back powered up, and a bad command name is reported with its line.